The expectation chart is slow to paint once it covers ten years of records, especially on a screen with a pixel ratio of 2, and resizing or scrolling becomes sluggish. It should paint quickly at any length of history. It must still look the same in substance: the 実収支 line keeps every peak and trough, the lines stay as thick as the other charts' lines, and the ±1σ and ±2σ bands stay distinguishable. The 仕事量 line may become solid if that is cheaper, as long as the legend matches what is drawn.

Today `paint_expect_chart` builds each polygon and polyline from every record. That is two band polygons of 2n points and two polylines of n points. It fills the bands with `band(alpha)`, which is `palette::win_ink()` with a reduced alpha, so every fill blends over the plot. It then strokes 仕事量 with a dashed 1.5 pen and 実収支 with a solid 1.5 pen, both antialiased. With ten years of records at a device ratio of 2, that is far more vertices than there are pixel columns. The translucent fills, the dash pattern and the fractional pen width all push the painter onto its slow paths. The general stroker for wide pens is probably the largest single cost.

The first fix is to stop drawing more points than the screen can show. I take the plot width times `devicePixelRatioF()`, or 1 when the painter has no device, with a floor of one column. If n is at most twice that, I keep every index. Otherwise I walk the records column by column. For each column I keep the first index, the lowest and highest 実収支 in index order, and the last index, and I append one only if it is greater than the last one kept, so duplicates drop out and the order stays strictly increasing. That is the usual min/max decimation. The balance line drawn through those points covers the same pixels as the full line. The first column starts at index 0, the zero point that `at` yields, and the last column ends at n−1, so both ends survive. 仕事量 and its σ are smooth, so I sample them at the same indices rather than decimating them separately, and the bands and lines keep sharing x positions through `x_of(i)`.

The second fix is the fills. Instead of blending ink at some alpha, I compute the tint once against white with the existing `blend` helper, which is probably already in scope, though its argument order and alpha scale need a look. I then fill opaquely, which is a plain span fill. One consequence: the ±1σ band used to show the ±2σ band through it and so looked darker by compounding. Painted opaque on top, it loses that. So I raise its alpha from 80 to 105 to keep the two bands apart, and I leave the 2σ band at 45.

The third fix is the lines. An antialiased pen wider than a hairline goes through the general stroker. A cosmetic pen of width 1 takes the fast hairline path. To keep the visual weight of the other charts, I stroke each polyline three times: at the origin, one device pixel right, and one device pixel down, with the step being 1/ratio in logical units. Each stroke is wrapped in save, translate and restore. A dash pattern would not survive that triple stroke cleanly and would cost time anyway, so 仕事量 becomes solid in `win_ink`. It stays told apart from the black 実収支 by colour, and the legend's pen must drop `Qt::DashLine` to match.

I prefer this to caching a pixmap of the chart. A cache still pays the full cost on every resize, and it does nothing for the first paint. Decimation plus the fast paths fixes the cost itself.

For checking, the existing `BM_ExpectChartTenYears` benchmark at ratio 2 is the measure that matters. A unit test should pin down the index selection. With n well above twice the columns, the kept indices must be strictly increasing, must include 0 and n−1, and must include each column's lowest and highest balance. With n at or below twice the columns, every index must be kept.